Message lookups across the codebase pass bare numbers such as 75034 to GetMsgNumText, so a reader can't tell which message is reported without consulting the catalogue. Every call site should refer to its message by a readable symbolic name, and the reported text and behaviour should stay exactly as they are.

In mfs_write_user_data, both failure paths report message 75034 at severity 16 with the .dat path: one when vqio_fopen returns null, one when mfs_usrdata_write fails or vqio_fclose returns nonzero. The bare number says nothing about intent. Other call sites use 60027, 220003, 80021 and so on in the same way, so the fix has to be applied consistently across the project, not just here. I'll use named constants of the form M75034_UNABLE_TO_CREATE_USER_DATA_FILE, which keep the number and add the meaning. I prefer that to wrapping each message in its own helper function, because it leaves the vq_report and GetMsgNumText calls unchanged.

The constants have to exist in a shared header. Each one must carry the same numeric value as the literal it replaces, otherwise different text gets printed. Severity, arguments, return values and control flow stay exactly as they are. A test should check that each constant equals its old number, and that a failed open still yields the same message text and a return of 0.